The preview signature is the string that decides whether a cached editor preview can be reused. It spells out each photo adjustment by hand: exposure, brightness, contrast, saturation, vibrance, warmth and tint. If an adjustment is added to the editor's list and not also added here, changing it leaves a stale preview on screen. The signature builder is also one long list held together by numbered comments, so it is hard to read or extend. The signature should follow the adjustment list on its own, and the builder should read as named groups of the document.

Today `adjustmentsSignature` builds a fixed `QStringList` of seven `signatureNumber` calls, one per `PhotoAdjustments` member. `joinPreviewParts` then pushes twenty pieces into a list, each tagged with a numbered comment. The pieces are the source image, the filter, the adjustments, regions, stickers, the subject mask, stroke and subject, the colour-range flag, the Nubra style, eight caption fields, the original-image switch and the preview size, joined with "|". Nothing ties the adjustment part to the place where adjustments are defined. A new slider would render correctly but would not change the signature, so the cached preview would wrongly count as current.

The code already has a table of adjustments, `adjustmentParameters()`. Its entries give each parameter's field as a pointer to a member of `PhotoAdjustments`. I will loop over that table and read `a.*p.field` for each entry, so the signature covers every adjustment the editor knows about by construction. Because the field is a pointer to a member, a bad entry fails to compile. A second hand-written list, or a static check on the struct's size, would only move the problem. The part list reserves `qsizetype(adjustmentParameters().size())` slots. One thing needs checking: the order of the table decides the order of the numbers. If it differs from the old fixed order, signatures change once, which is harmless for an in-memory preview cache. If anything persists these strings, that needs a look.

Next is `joinPreviewParts`. The caption takes up most of it, and the other files are moving the caption into one `caption` value of the document. I will pull the eight caption pieces into a helper that appends them to the list. A small `numbers` lambda turns a list of doubles into a comma-joined string, and it serves both the colour and the position. The helper's comment will say that a caption with no position signs as -1,-1. The rest of the join becomes a few grouped lines in document order: source and look, layers, subject, colour range, Nubra style, caption, compare switch and render size. One comment above the function gives that order instead of the per-line numbers.

The caption output must not change. Colour was already the four channels joined by ',', and position was x, ',' and y concatenated, so joining two numbers with ',' gives the same text. The prefixes "nubraText:", "nubraTextVisible:" and the others, the empty string for a missing font, and the -1,-1 fallback from `value_or` all stay the same. There are still twenty pieces, so `reserve(20)` stays correct. The helper still takes `EditorCompositionInput` and reads its `nubraText*` fields. That matches the other files, which still fill those fields from `d.caption` when building the input, so this file does not need a document type.

The edge cases are small. An empty adjustment table would give an empty adjustment piece, but the table is not empty in practice. `std::initializer_list` must be included, which it probably already is through the Qt headers. Signature numbers for adjustments go through the same `signatureNumber` as before, so rounding and formatting do not change.

A test should pin down three things. Changing each entry of `adjustmentParameters()` on its own changes the signature, which covers any parameter added later. Two equal inputs give equal signatures. The caption part keeps its exact text, in particular "nubraTextPosition:-1,-1" when there is no position, and the colour appears as four comma-separated numbers. A check that the full signature still splits on "|" into twenty pieces would catch a group lost while regrouping.